The square and bitboard helpers hard-code the board's geometry as bare literals: shift by 3, mask with 7, subtract from 63. These quietly assume an 8×8 board. The code should say what it depends on in terms of board_size and square_count. If that assumption ever stops holding, the build should fail loudly rather than compute wrong squares.

Right now square_at splits an index with index >> 3 and index & 7. highest_square turns __builtin_clzll into an index as 63 minus the count. Both are correct only because board_size is 8 and a Bitboard has 64 bits, and nothing in the code states that. I want square_at to divide by board_size and take the remainder by board_size. I want highest_square to use square_count - 1. For non-negative indices that matches the shifts, and a compiler probably emits the same instructions since board_size is constexpr.

Spelling things in terms of board_size alone doesn't make other sizes work. The bitboard layout and the clz/ctz builtins still need 64 squares. So I add a static_assert next to the constants, saying board_size must be 8, with a message about 3-bit coordinates and 64-bit bitboards. Related literals elsewhere, such as the canonical triangle's 3 and 4, get the same treatment through a half-board constant. A test should pin square_at against square_index round trips, and check lowest_square and highest_square on corner squares 0 and square_count - 1.